Formatting across the sources has drifted. Some lines run past the project's width, some are wrapped by hand in ways the formatter would not choose, one continuation line is off by a space, one include block is out of alphabetical order, and small one-line functions are spread over several lines in one file but not in others. Every later edit that touches these spots picks up unrelated whitespace noise. I want the whole tree brought into line with the project's clang-format style in one pass, with no change in behaviour, so future diffs show only real changes.

Right now the code is formatted by hand. In the architecture test, kCodeFolders is wrapped with its continuation aligned under the opening brace. The match line in linesMatching runs past the column limit. The linesMatching call in settingsBesideTheStore puts each allowed path on its own aligned line, and the QVERIFY2 and QCOMPARE calls in the slots indent their continuations to the open parenthesis. Elsewhere, settingsstore.cpp lists core/appsettings.h before core/apppaths.h. migrateSettings has a continuation argument one column short of the parenthesis. The first-run and recent-files accessors each take four lines for a single return. None of this is wrong, but it is not what the formatter produces, so running it later would churn all of these places at once.

Fixing these spots by hand would leave the next drift just as likely. I would rather run clang-format over every source and test file with the project's existing style, and land that as a change with no other content. The result is whatever the tool decides: long streaming expressions break before the operator, call arguments go on a fresh line when the first argument no longer fits, and short bodies collapse onto the signature line. I won't argue with individual choices. The value is that the output is reproducible.

The risk in a mechanical pass is anything whose meaning depends on layout. String literals are the first thing to watch. The formatter may move adjacent literal pieces, such as the "QSettings local(AppPaths::localSettingsFile(), " and "QSettings::IniFormat);" pairs, but it must not split or rejoin them, so the concatenated expected values stay byte-identical. The include reorder in settingsstore.cpp only matters if apppaths.h quietly relies on something appsettings.h pulls in first. I should confirm it still compiles on its own, and probably that each header is self-contained anyway.

The subtler edge case is the architecture test itself. linesMatching reads each source file line by line and matches the QSettings and print patterns against single lines. If reformatting splits a construction so that "new" and "QSettings" land on different lines, the check would silently stop seeing it. The same would happen if a make_unique<QSettings> or a printer call were wrapped mid-pattern. So after the pass I need to look at every place the patterns care about and make sure each is still one line. The reverse matters too: a wrap must not newly expose a fragment that matches where it did not before.

Beyond the files here, the same pass reaches the printing tests, the preaching calendar and prayer tests, and PlanningFile::write. In PlanningFile::write, the message passed to reportFailedSave is re-wrapped but has the same text. Anything excluded from formatting, such as generated or third-party code, should stay excluded. I should check the style file for that before running the tool tree-wide.

Tests cannot tell whitespace apart, so the existing suite is the guard. It should build and pass unchanged, and settingsHaveOneWriter and planningPrintsHaveOneGate should still report nothing on the real tree. Their planted cases still compare against the exact file:line text they did before, which pins the literal contents. A second run of the formatter should produce no further changes. That confirms the tree is at a fixed point and that a format check could be enforced from here on.